When the input picture has an odd width or height in 4:2:0, destripe still chooses x264 or x265 for an MP4 output. Those encoders cannot take that picture, and x265 writes complaints to standard error. The tool should go to the next codec the container holds, such as VP9, and produce the file quietly.

At the moment, Candidates::add accepts an encoder when the codec is video and the container holds it. It then checks the picture's components. It does not check whether the frame size divides evenly by the chroma subsampling. For an odd-sized 4:2:0 picture, libx264 or libx265 comes out first for MP4. That encoder takes only whole chroma samples, and x265 reports this on standard error. I plan a small check, used only for those two encoders, that reads log2_chroma_w and log2_chroma_h from the picture's format descriptor and tests the input width and height against them. The encoder is skipped only when job_.codec is empty. If the user names a codec outright, the choice still goes through and any failure shows up. I am not changing the frame size for these encoders, because that would alter the picture.

The test builds a 161x91 ffv1 input, asks for odd.mp4 with -q, and expects exit status 0, a vp9 stream at 161x91, and empty stderr. The empty stderr shows that x264 and x265 were never tried.